Turning autostart on or off from the command line with --autostart always answers in English, even when the user's language is Chinese. Help, version and Qt's own option errors are also being made to follow the user's language. The autostart answers are built as finished English sentences deep inside the platform code, on both Linux and Windows, so they cannot be translated. The reply to "start with the desktop" or "stop starting with the desktop" should come in the user's language, and it should still say where the entry lives and, on failure, what went wrong and the system's reason.

Right now the Linux enableAutostart and disableAutostart return an ok flag and one message. The message is an English sentence such as "Starts with the desktop: %1" or "Cannot write %1: %2", with the entry path and file.errorString() already filled in. The Windows body does the same through finish(), which takes two English format strings. The caller in main only picks Answer or Error from ok and prints the message. So wording lives in platform code that has no idea of the language.

I want the platform code to report facts, not prose. AutostartResult gets an Outcome with four values: Started, Stopped, WasStopped and Failed. It also gets `where`, which is the entry path or the registry value, and `failure`, which is the bare detail of a failure. For a failed link that detail is "link -> program". For a folder that cannot be made, it is the folder. For a failed write or remove, it is the path plus errorString(). The one place that knows the language then builds the sentence. That is probably an autostartText(result, language) next to the other answer texts, and changeAutostart takes the language. I could pass the language into each platform body instead, but that would copy the translations into two files. Keeping WasStopped apart from Stopped keeps the "was not starting" answer possible, and it still counts as success. The exit code stays 0 unless the outcome is Failed or the output cannot be shown.

The tests change from checking ok and message text to comparing outcome and where. A double disable must give WasStopped. In the blocked-folder case, failure must still name the autostart folder under the blocked XDG_CONFIG_HOME.